The function that writes a batch of split parts takes too many loose arguments. These are the model path, the output folder, the part names and element counts, and a separate count that must agree with the length of the part_bytes span. Call sites are long and easy to get wrong. The call should be short, and the batch length should have only one source, so the two values can never disagree.

Today write_part_batch takes model_path, out_dir, names, elements, first, count, marks and part_bytes. split_ifc builds the names and elements as locals and passes the same four file-level values on every batch. It also passes batch_size(first) twice: once as count and once inside the batch_sizes span. Nothing forces those two to match. I'll group the four values that are fixed for the whole split into a SplitFiles struct, declared next to write_part_batch. split_ifc fills it once: path and folder first, then names from read_part_name, then elements from count_elements. I'll drop count and take the batch length from part_bytes.size().

I'm not folding marks or first into the struct, because they change per batch. I'm not putting the plan in it either, since every other function here already takes the plan separately. The definition of write_part_batch needs the matching signature, and any place that used count has to read part_bytes.size() instead. I should check that no other caller still passes the old argument list. A test should check that splitting a model gives the same files and pieces as before, including a last batch that is shorter than the rest.